Each container format's details, such as its display name, signature bytes, whether it can be written, and its "new archive" menu entries, are not kept beside the format's own code today. Supporting a format should mean describing it in one place next to its reader, the PAK format included. The PAK directory parser should also accept any byte source, not just an on-disk input file.

Right now THLPakReader::ParseDirectory takes a const InputFile&. It only uses readBlock and path on it, so it can take the more general ByteSource like the other format readers. I'm changing the signature here and in the matching declaration, which is probably in the header and still needs checking. Whatever registry or detection code used to hard-code PAK's name and signature also needs a look, so it reads the new description and nothing is listed twice.

Next to the reader I'm defining kPakKind. It holds ContainerType::Pak, the name "PAK", the signature "PACK", reader and writer factories through readerOf and writerOf, and one new-item row with id 4, default file New_Pak.Pak, key "pak" and Gathering::Tree. It also sets namesHoldFolders to true, because PAK names carry subdirectories. This keeps the format's facts in one place instead of a central table that drifts out of date. A test should check that a file starting with "PACK" is detected as PAK, that both reader and writer are present, and that new-item id 4 creates New_Pak.Pak with tree gathering.